Reaching the run record's parts (the Lua interpreter states, the run state, the code tabs and the selected tab) goes through out-of-line calls, as the machine record's parts did. On hot paths every access costs a function call. These accessors should compile to the record's own address without changing behaviour.

Right now this header declares plain functions: L0_cart, L0_command, L0, run_state, code_tab and code_tab_selected. It also forward-declares lua_State so those declarations can name it. The definitions live in some source file, so every caller in another translation unit pays a real call. The machine record is being reworked so the record is a function-local static inside an inline tovo_machine_record() and every part accessor is an inline one-liner. I want the run record to follow the same pattern. The inline definitions then belong beside the record's type, probably in the machine record header. Keeping the non-inline declarations here would at best duplicate them and at worst conflict with them, so they go, and the lua_State forward declaration goes with them.

What else has to change: the out-of-line definitions must be deleted, or they will collide with the inline ones. Every file that calls run_state(), code_tab() or the L0 functions but includes only this header needs to include the record header, and each one still needs a look. The comment here about run_state().clock_held stays valid. A function-local static of a trivially constructible record is zero-initialised and needs no guard, and an inline function shares one static across translation units. A test should pin down that the address stays the same across files and that run behaviour is unchanged.